The benchmark program reports recalculation, single-row, open, save and command-line figures, but it says nothing about how long sorting the ledger by transaction date ("KAYITLARI SIRALA") takes on a large ledger. I want a sort timing for 100,000 entries in two cases: one where every date is distinct and descending, and one with many equal dates, like the repeated worked example. That way a regression in either sort path shows up.

The benchmark already loads the worked example repeated up to a chosen number of entries through bench::loadRepeatedWorkedExample, and it times recalculation against fixed targets. Sorting is not measured anywhere. The sort probably behaves very differently depending on the data. When all dates differ, the order can be set directly. When many dates are equal, it has to reproduce the original procedure's ordering exactly. So one number would hide one of the two paths. I'll build two Sessions on a Turkish Regional with ScriptedDialogs. In the distinct case, I overwrite ColTransactionDate and ColDueDate in rows 1 to entries with dates counting back from 2200-01-01, so they are strictly descending and none repeat. Dates go through dateToText so they match the regional format. Row 0 is left alone, since the ledger's data rows probably start at 1.

Before timing, I run recalculateAll inside s.guarded so the sort starts from a calculated ledger and recalculation cost is not counted in the sort time. Only sortByTransactionDate sits inside the QElapsedTimer. I'll call this with 100,000 entries after the recalc growth line and print one labelled line per case. I add no target for sorting yet, because none is stated. The printed labels name which path each case is expected to take, so a slowdown points at the right one.